Texture::AddDirtyRect does not show up in the device's call recorder, so a recorded trace misses when an application marks a texture dirty. Every application call to it should be logged with the texture, the rect pointer and the result, including failing calls. Internal dirty-tracking, such as that done while locking a texture level, should not add entries.

Right now AddDirtyRect returns D3DERR_INVALIDCALL early on a dead texture. It resolves the rect against Width() and Height() and, if that fails and a rect was given, also returns an error. Otherwise it merges the rect into dirtyRect_ and sets dirty_. Surface::LockRect on level 0 calls container_->AddDirtyRect itself, so wrapping the public method in RecordCall alone would log lock-driven dirtying as if the application had asked for it.

I'll move the merge into a separate MarkDirty(const RECT&) that the surface lock path calls instead. The public method then works out one validity flag: not dead and ResolveRect succeeds. It marks the rect dirty only when valid and always passes through RecordCall, with the IDirect3DTexture9 pointer and the rect pointer, so rejected calls are logged too. One small difference: a failed ResolveRect now fails the call even when dirtyRect is null. Probably ResolveRect always accepts null as the full extent, but I should confirm that. Tests should check three things: a valid call and an out-of-bounds call each record a single Texture::AddDirtyRect entry with the right result; a dead texture records D3DERR_INVALIDCALL; and locking level 0 logs the lock and unlock but no AddDirtyRect entry, while the texture still ends up dirty.